In the statistics window, the charts grouped "by field" can only use the program's described fields, such as status or year. A collector who has their own fields, or who sorts records with tags, cannot see counts or money broken down by those, even though these are often how they organise the collection. "By" should also offer the collector's own fields and the tags. A record carrying several tags should count in each of its groups. The charts and the printed report should title and head their columns with the right name for whichever grouping is chosen.

Right now every chart builder in this file has the form f(s, field) and takes a collection::GroupField. That covers the fields described at compile time and nothing else. byField and moneyByField call s.byField(field) and label the chart with fieldName(field), which translates the field's context and caption. The ChartKind function pointer and StatisticsReport::open both pass that same GroupField through. So the only way to group by something else is to widen the type that flows through all of them.

I'm introducing a small value in the statistics header, stats::By. It is either a pointer to a described GroupField or a name plus a callback that gives the group keys for a record ID. By converts implicitly from a GroupField, so existing callers still compile. Statistics gets byKeys and a groups(by) that dispatches to either byField or byKeys. I could have added a second overload of every chart function, or a separate chart kind for own fields. But the chart code doesn't care where its groups come from, so one parameter type keeps the ChartKind table unchanged. In this file the by-field charts switch from byField(field) to groups(field). statusShares and byYear keep calling byField with their fixed status and year fields, since they never depended on the chosen field. The other charts ignore the parameter and only need their signatures updated. fieldName gets a By overload: it uses the translated caption when a field is described, and otherwise the stored name, which is the user's own field name or "Tags", already in the user's terms.

There are edge cases to keep in mind. An empty callback should yield no groups, and moneyByField already falls back to an empty-group row when there are no rows. A record in several groups is counted in each, so the totals can exceed the record count. That is expected, but the chart note should probably not claim otherwise and still needs a look. Numeric keys sort by value before names, and the empty group comes first.

Tests should check that fieldName(By) returns the caption for a described field and the plain name otherwise. They should also cover byKeys ordering (empty first, numbers ascending, then names case-insensitively) and the multi-group counting. Finally, a By built from a GroupField should produce the same charts as before.